When a board is hot-unplugged, its device node can disappear before its sysfs entries do. Each enumeration pass in that window lists the board again and tries to open a node that no longer exists. Under the umockdev testbed, every such failed open leaves a socket behind, and the test aborts after 48 of them. Across a long lesson with frequent unplugs, failed opens repeated pass after pass must not pile up open files. The device list must also stay correct.

Today the Linux platform controller rebuilds its device list on each change pass. A board whose sysfs entries are still present is listed again, and the controller tries to open its node. When the node is gone the open fails, and the next pass does the same thing again. The comment on the new test puts the cost plainly: each failed open leaves one of umockdev's sockets behind. So a run of passes while a stale entry lingers adds one descriptor per pass. This matches what the storm tests in the emulated end-to-end and real-kernel suites are probing, where files and threads must return to their starting counts.

Closing harder after a failed open is probably not enough, because the leaked socket seems to sit outside what the controller holds. I would rather have the controller remember that a node was found missing and skip reopening it while nothing about that entry has changed. The catch is that a genuine replug of the board must still be opened. Whatever marks the node as gone has to be cleared when the node returns or the entry is re-announced, and that logic needs a careful look.

The test should recreate this. It adds a board and a mouse, starts the controller, and checks that two devices are listed. It then unlinks the board's node under the testbed root and leaves its sysfs entries in place. Next it removes and re-adds the mouse in turn over 120 passes, waiting each time for the change counter to move. It samples `ProcessCounters::OpenFiles()` after pass 1 and expects the count at the end to be no higher. At the end only the mouse, product 0xC077, should be listed. The test needs the process-counters header included.